The copy-attachments tests are harder to read and keep up than they need to be. Each mail is built field by field in a named spec object, or through small helpers, before it is added. One test drives the whole attachment-folder dialog through its command, although the settings dialog tests already own that dialog. A one-line check on the documents folder sits alone in its own test. I want this suite shorter, with each mail readable at the point where it is used. It should cover only the copy command and the helpers it relies on, and lose none of the copy behaviour it checks today.

Today each copy test declares a mem::MailSpec, sets subject, htmlBody and attachments one statement at a time, and builds attachments with an Attachment(...) helper. The plain cases use Mail("bare"). All of that is then passed to env.AddMail. The mail's content is spread over three to six lines, so the reader has to put it together before getting to the assertions. MailSpec and the attachment spec look like plain aggregates: the lifecycle tests build an AttachmentSpec as {"a.pdf", "a", "", false}, meaning name, content, content id and hidden. Because of that, I can pass designated initializers straight to AddMail, like {.subject = "mixed", .htmlBody = ..., .attachments = {{"report.pdf", "report"}, {"logo.png", "png", "logo"}, {"secret.txt", "hidden", "", true}}}. The fields I leave out keep their defaults, the same as the bare spec does now. I am choosing this over keeping Attachment() and Mail() because the braces need no extra names and match how the lifecycle and batch tests are being written.

The designated fields have to appear in the order they are declared in MailSpec, or the code will not compile. Subject, then htmlBody, then attachments is the order the old code assigned them in, and that is probably the declaration order too, but I will check the struct. The hidden secret.txt entry has to keep its explicit empty content id and true, so that the visible-only filter still has something to drop. The logo.png entry keeps content id "logo", because that is what the cid: reference in the HTML body resolves to. In the first test only report.pdf should reach the folder.

The test AttachmentFolderDialogShowsTheStoredPathAndStoresTheNewOne, which calls SetSeparateFolderPathForAttachment and answers frmAttachmentFolder through env.ui.OnModal, does not belong in this file. Its own comment says that refusals and Cancel belong to the settings_ui tests. The dialog test file already has StoresForTheFolderOnScreenOnly, which checks the stored path and modGlobal::strCurrentAttachmentFolder, and it is taking in the Cancel case as well. Still, I need to check two things the test here did that may not be covered there: that the old path is shown in txtAttachmentFolderPath, and that the command entry point itself opens the dialog modally and leaves nothing open. If those are not covered, they belong in the dialog tests, not here. Once that test is gone, platform/ui.h, support/attachmentFolders.h and support/modGlobal.h are no longer used in this file. env.ui and its Browses() most likely come in through commands_env.h, and I will confirm that the file still builds without them.

SpecialFolderIsTheShellsDocumentsFolder is a single EXPECT_EQ against env.Documents(). It fits well at the start of the selected-item test, since both are about where the command gets its context. I will give the merged test a name that says both things, so that a failure still points at the right place.

Nothing about the code under test changes. The saved-file checks for SaveAttachmentsToFolder stay as they are, and so do the browse-prompt checks for CopyAttachmentsToFileFolder. Those cover overwrite versus numbered names, the "../escape.txt" and ".." names staying inside the target, an empty return for a bare mail or a missing folder, and the browse count when the prompt is cancelled.

The suite should still pin down several things. Only visible, non-inline attachments are copied, and the item is left alone. A missing folder is not created. Attachment names cannot write outside the chosen folder. A cancelled prompt copies nothing. GetSpecialFolderPath(CSIDL_PERSONAL, 0) is the shell's documents folder. GetCurrentSelectedItem follows the active window and returns nullptr when there is none or when nothing is selected.